When a saved placement says minimised and the form is the main window, loading the placement can visibly restore a visible window that is maximised or iconic just before the application minimises it. The normal state should only be remembered, so the window changes once, with the application's minimise.

In the minimised branch of `TFormPlacement::ApplyState`, the main window gets `SetWindowState(WindowState::Normal)` and then `PostApplicationMinimize()`. The Win32 `SetWindowState` stores `state_`. If the window is visible, it also acts on it: a window that is zoomed or iconic is moved toward normal there and then. So a visible, maximised main window is restored on screen and only then minimised by the posted `SC_MINIMIZE`. That is a wasted step the user can see. Dropping the call is not enough, because `state_` must still say Normal so the window comes back unmaximised when the application is restored.

I add an `apply` argument to `PlacementWindow::SetWindowState`. When it is false, the state is recorded and the window is left alone. The minimised branch passes false; the normal and maximised path passes true and behaves as before. The Win32 override and the test fake change with it, and any other implementers probably need a look too. The test for a minimised application should pin `states` to Normal, `applied_states` to false, one minimise post, and no repaint.